The boundary-condition, flux-distribution, effective-stress and post-processing code still reads the raw material tables (itycl/parcl) by position, for example parcl(3, 17, m) for the Henry constant or parcl(1, 50, m) for the construction switch. It should use the run's already-read material models instead. That removes magic indices, keeps every consumer consistent with one parsed model set, and makes the tests build their inputs the same way the run does.

Today BcArrays carries itycl and parcl views that make_bc_arrays takes from the work arrays, and DistributeArrays carries a parcl view. Consumers index these tables directly. mass_terms reads the gas-density law from ity(17, 1) and law_column(parcl, 17, 1). It takes the Henry constant from parcl(3, 17, imat) and gates it on itycl(17, imat) == 3. DistributeArrays decides removal by parcl(1, 50, m) < 0. I am replacing these table views with a required pointer to a flow::MaterialModelSet. make_bc_arrays gets the set as a parameter, and BcArrays gets material(imat) and shared() accessors. I chose a non-owning pointer over copying tables so there is a single parsed source per run. Callers must keep the set alive, and the pointer defaults to nullptr, so a missing set is a caller bug.

One edge case is the Henry gate. Once the variant check on itycl(17, imat) == 3 is gone, the code trusts solute_henry alone. I need to confirm that the reader leaves solute_henry zero for other variants. For the tests, the distribution fixture must build its models with MaterialModelSet::read over the same itycl/parcl tables it used before, so the flux totals stay the same. The BcArrays view test should check that a.models points at the set passed in. The effective-stress and post-processing inputs need the same change, and their callers still need a look.